The per-meter counter for bad replies is called a CRC error count, yet the summaries already print it as "bad frames". It also takes in framing faults and replies from another address. The name, and the label in the metrics, should say what is really counted. The unused end-of-run hook on reading sinks should go as well.

MeterHealth keeps crcErrors next to ok, timeouts and exceptions. The poller's summary and the table writer already print that number as "bad frames". The Prometheus text labels it "crc", which misleads anyone who reads the metric. It is really every run of bytes that was not a valid reply: a bad CRC, broken framing, or a frame from another address. I am renaming the field to badFrames and giving it a comment that says so, rather than splitting it into one counter per cause. A split would mean new fields and labels that no consumer asks for.

Every reader has to follow the rename. The summary printf and the table writer need the new name. The metrics result label becomes "bad_frame", which breaks existing dashboards, so that is worth noting. The code that fills the count, probably in the exchange or the engine, still needs a look so that all three causes add to it. IReadingSink::Finish has an empty default, and I am dropping it. Every override and call site still needs a look so that none is left behind. A test should feed a frame with a bad CRC and a frame from another address, then expect badFrames to count both and the metrics to show result="bad_frame".